The serial link's public calls have generic names (Open, Close, IsOpen, Write) and its frame-handler type is nested inside the class. That reads inconsistently next to the rest of the code, which uses T-prefixed types such as TBuffer. Write is also ambiguous, because the same name serves as the generic FrameTransport entry point. The serial calls should be renamed SerialOpen, SerialClose, SerialIsOpen and SerialWrite, with a namespace-level TSerialCallBack type for the frame callback. Behaviour must stay exactly the same, and FrameTransport users must keep working.

Today SerialLink exposes Open, Close, IsOpen and a Write that overrides FrameTransport::Write. The callback type is FrameHandler, an alias of FrameAssembler::Callback nested in the class. Callers are the main form (TForm1), the command-line SerialCommand, the protocol-level test Link with its CountingTransport, and the serial port tests. They all call these names directly. Write doing double duty, as the serial-specific write and the transport override, is probably what makes call sites like CountingTransport::Write, which forwards to port.Write, hard to read.

I'll rename the methods with a Serial prefix and lift the alias to namespace scope as TSerialCallBack, so callers can name it without qualifying SerialLink. I can't simply rename Write, because FrameTransport still needs its override. So Write stays as a one-line override that forwards to SerialWrite, and serial-aware callers such as CountingTransport call SerialWrite explicitly. Lost stays unchanged as the other transport override. The doc comments must follow the rename, including the one on Lost that refers to closing. The destructor now calls SerialClose. The opening lambda captures the renamed callback parameter, and the generation check is unaffected.

Nothing behavioural should move. A second open is still refused while a port is open. Close still returns false when nothing is open. A write after close still fails. A callback may close the port and nothing more is delivered. Reopening still starts with an empty assembler. The existing tests already pin all of these, so they only need the new names. Every call site of Open, Close and IsOpen has to be updated in the same step, or the build breaks.